When a parameterized statement's text actually holds two SQL statements, ExecuteWithParams runs only the first and silently drops the rest. It should refuse such text with the usual usage error that a statement with parameters must be one plain statement, so callers never lose work unnoticed.

ExecuteWithParams already splits the SQL into statements and rejects anything other than exactly one SqliteText entry. The text of that one entry then goes to PrepareStatement with a null tail pointer, so whatever follows the first statement is ignored. Apparently the splitter can leave two real statements in one SqliteText entry, and the second is then skipped without a word. I'll ask PrepareStatement for the leftover text instead. When a statement was prepared, I'll try to prepare the leftover, and if that yields a statement, throw the same kUsage message the earlier check uses. Checking only the splitter's output isn't enough, because SQLite's own parser decides where a statement ends.

Trailing whitespace, semicolons or comments probably prepare to a null handle, so they shouldn't count as a second statement. I should check that Prepare with a null tail behaves that way and that a failed parse of the leftover surfaces sensibly. If the first statement prepares to nothing, I skip the extra check and let the parameter-count error fire as before. Tests should pin that "SELECT ?; SELECT 1" throws kUsage, and that "SELECT ?;" with trailing whitespace or a comment still runs.